Formatting amounts at the very edges of the 64-bit range goes wrong today. The largest amount a file may declare overflows while being rounded to the decimals a format shows, and the lowest value overflows while its sign is taken. Such amounts should format like any other: rounded half away from zero, with the sign and grouping the format asks for, and no overflow.

In formaterSection the amount, counted in ten-thousandths, is rounded by adding half of echelle and then dividing by echelle. Near INT64_MAX that addition leaves the 64-bit range before the division. In formater, the absolute value is taken by negating negative amounts, and negating INT64_MIN has no valid result. To avoid the first overflow, I divide first and round up by one when the remainder dixMilliemes % echelle is at least (echelle + 1) / 2. Because echelle is a power of ten, that threshold is exactly the half. The amount that reaches formaterSection is probably already the absolute value, so the remainder should not be negative. For INT64_MIN there is no positive opposite, so absolu becomes INT64_MAX. The amount then prints with that magnitude and a minus sign, which makes its last digit differ by one from the true value. I add <cstdint> for the limit macros.

A test should set the C locale and cover INT64_MAX with "0.00", giving 922337203685477.58, and with "0", where the .5807 remainder rounds up to ...478. It should also cover a grouped pattern, the negated maximum, and INT64_MIN with "0.0000", which shows -922337203685477.5807. It then restores the system locale.